At interpreter exit, nanobind functions that the extension puts into Python classes can outlive the interpreter. A script may keep a datetime whose tzinfo is an instance of a class the script defines. That builds a cycle through the script's namespace which the collector never frees, because a datetime is not tracked by the collector. The cycle keeps alive the classes of every report object the script holds, and with them their methods, properties, classmethods and staticmethods. The same goes for the YAML representer table on the dumper. The functions still live after finalization, which can lead to crashes or leak warnings at shutdown. When the interpreter exits, the module's classes should drop those functions. While the program runs, behaviour must not change.

Today ClassBuilder builds a namespace dict of nanobind cpp_functions: plain methods, properties wrapping an fget, classmethods and staticmethods. In build() it calls type() and sets the resulting class on the module. After that nothing ties the functions' lifetime to the module. The classes hold them until the classes die. At exit, the clearing of the module namespace drops the module's references, but it does not reach classes that something else keeps alive.

The case that breaks is uncollectable garbage. A datetime is not GC-tracked. So a cycle running from a script namespace through a datetime, its tzinfo, the tzinfo's class, that class's methods and back to the namespace is never broken, and everything hanging off it lives to the end. That includes our report objects and therefore our classes and their nanobind functions, which then outlive the interpreter. I can't make the collector break that cycle. What I can do is cut our functions out of our classes when the module itself goes away during finalization.

My approach is to record, per class, the attribute names that hold our functions, and to delete those attributes when the module is torn down at exit. I'll store a capsule on the module under an interned key, `__vexa_teardown__`. It owns a vector of entries, each a weak reference to a class plus its names. The capsule destructor runs when the module dict is cleared. Weak references matter because a strong reference would itself keep the classes alive and make the problem worse. Tying the cleanup to the module's lifetime, rather than to an atexit hook, means it runs exactly when the module's own references vanish. I'll split build() into create() and build(). The registration then happens in create(), so classes made but not bound in the module are covered too. Each builder method appends its name to a `functions_` list.

There are several edge cases. A module dropped while the program is running, such as an unloaded or reloaded module, must leave live classes intact. So the destructor checks Py_IsFinalizing (or _Py_IsFinalizing before 3.13) and only deletes attributes while exiting. In every case it still drops the weakrefs and frees the vector. The destructor may run while an exception is pending, so I'll save and restore it: PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch/Restore before that. A failed delattr is cleared and ignored, because the attribute may already be gone. A dead weakref simply yields no class. The weakref_target helper presumably returns a new reference, so I decref it after use. That is worth checking against its definition.

The same problem exists outside ClassBuilder. The module's init calls add_representer, which builds a `yaml_representers` table on yaml_dumper holding our functions. So the public Teardown::add takes an arbitrary class and list of names, and the init code registers yaml_dumper with that attribute. Other hand-built classes in the project may need the same registration. I still need to look for them.

A test should run a subprocess script that keeps a report object alive and creates a datetime with a tzinfo of a script-defined class. It stores both in globals, and the subprocess should exit cleanly with no crash or nanobind leak report. A second test should drop and reimport the module, or delete the capsule, during normal execution. It then checks that existing classes still have their methods, to pin down that teardown only acts at exit.